Recovery and loading disagree about what a settings file means. Recovery reads values in its own way. It takes the number at the start of a text and rounds it, and it accepts range codes up to 7FFF. So it can send a controller values that loading the same file would refuse, such as an out-of-range range code or text with trailing junk. It also never checks the COM part's port values. Recovery should accept a file only where a load would, reading every key as the loader does and within the same ranges, so a recovered controller never holds settings the program considers invalid.

Today `readFileValues` has its own parsers. `numericValue` takes the leading number of a text, rounds half to even and checks that it fits 16 bits. `hexRangeCode` accepts one to four hex digits up to 7FFF. A lambda wraps `platform::parseInteger16` for the offsets. None of these match the loader. The loader reads range codes with `readHex` and caps them at 0xFF. It reads offsets and an analog output module's AO values with `readDecimal`, and it reads a mixed module's AO values and the DI and DO values with `readValue`. That means a text like "12abc" or a range code of 100 hex goes to the controller during recovery, while loading the same file reports it as bad. The per-key range table being added next to the readers sharpens the mismatch: port modes are limited to 0–7, NetID to a byte, and so on. Recovery knows nothing of those limits.

I won't tighten the local parsers one by one. Instead I'll route every read through the loader's own functions (`readHex`, `readDecimal`, `readValue`) and then through `inKeyRange`, keyed by the same key name. A small `inRange` helper also keeps the `Integer` bounds, because `inKeyRange` lets unknown keys through and recovery still stores into 16-bit slots. The `read` lambda then passes the key to the parser, so each parser knows which range applies. Keeping a second copy of the rules would only drift again. Sharing one table means a future range change reaches both paths.

The AO values need care. The loader reads an analog output module's values as decimals and a mixed module's as values, so recovery has to pick the reader by `plan.firstAoChannel > 0`. Files from an older I/O library have no power-on or safe AO values at all, and recovery has always sent 0 for those. So an empty or blank text maps to 0 before any parsing happens. The comment that a missing DI counter enable counts as 0 now depends on `readValue` treating empty text as 0, which probably holds but needs a look. Key names differ in case from the table (`DO_PowerOnValue_` against `DO_PowerONValue_`). `keyRange` compares case-insensitively after stripping the trailing number, so that still matches. `AIFilterFIFO` in [Config] moves to `valueOf` as well.

The COM part is the other gap. Recovery called `m_link.wsk502().fileSettingsProblem()` but never validated the port keys. I'll add a check that reads TotalCOMPort as a decimal within its range. It then walks ports 1 up to the smaller of that count and `state::kMaxComPorts`, checking EnableMode, Timeout, Baudrate, DataBit, Parity and StopBit the way the loader's `comDecimal` now does. Any failure names the key, its section and the text it holds.

The file check at the start of `recover` also changes. `settingsFileProblem` is growing stricter checks on required [Config] keys, and recovery now reads values itself against the shared rules. So I'll call it with `FileCheck::Structure`. I'll still confirm what that mode covers and what the other mode would have added, so nothing is silently dropped.

Tests should pin these cases:
- A range code of 100 hex is refused, where 7FFF used to pass.
- An offset or DO value with trailing letters is refused.
- An empty AO value still yields 0 for both module kinds.
- A mixed module reads AO values the way the loader's value reader does.
- EnableMode 8, or a non-decimal TotalCOMPort, stops recovery with the key and section in the message.
- Ports past the smaller of TotalCOMPort and `state::kMaxComPorts` are not checked.
- For each case, recovery and loading agree.